The two hand-written parsers are still named after Spirit: the call-text grammar is PerceptionFunctionCallSpiritGrammar and the equation grammar is PerceptionFunctionSpiritGrammar. Neither uses Spirit any more; their own comments say they are written by hand. The names mislead readers, and they break the project's naming convention, where classes end in "Class". Some shared helpers, such as the ASCII character table, the host binding and the parse-error reporting, also live under equations or registry even though more than one area uses them. The grammars should carry accurate names, the shared helpers should sit in a common place, and behaviour must not change.

This eval command's source decides how to treat the user's text in three places. In Run, it first checks for a managed equation, then tries the call grammar's Parse to choose Evaluate_Call, and otherwise falls back to Evaluate_Expression. Evaluate_Expression uses Parse again to word the failure when no --root was given. Evaluate_Call reparses so it can report whether the function name is known. All three refer to PerceptionFunctionCallSpiritGrammar by name, together with its CallTextStruct, and the file includes registry/PerceptionFunctionCallSpiritGrammar.h.

The cause is only the naming. The grammar headers still carry the Spirit label from the library they replaced, and the comments in their source files say the parsing is hand-written. I am renaming the classes to PerceptionFunctionCallGrammarClass and PerceptionFunctionGrammarClass, with matching file names and include guards. I am not adding a typedef or a forwarding header under the old name. That would keep the wrong name alive, and every user of these classes is inside the project, so I would rather update each reference directly. At the same moment I am moving AsciiCharacterTable, TheHostBinding and ReportParseError into foundation, because code outside equations includes them. In this file only the include line and the three places that use the call grammar's class name change. The control flow, the error messages and the use of Function_Name stay exactly the same.

Other files need the same edits: the call-grammar test, PerceptionFunctionCallClass::Create, the equation builder's Parse_Or_Report, the equation grammar test with its MAX_NESTING reference, and both grammar source files. The build lists probably need updating for the renamed and moved files, and that still needs a look. The existing tests should pass without changes beyond the renames. They pin down that accepted texts, rejected texts and the nesting limit all behave as they did before.